Copying an album to a name, saving as, backing up to a folder, making a user template, building an album over an existing one and starting a generation backup each check the target on their own. Nothing holds the target's name from that check, through the "already exists, continue?" question, to the moment the copy stands. Another program, or another run of this one, can clean up, replace or open the same target in between, and an album open elsewhere is refused only after the user has answered. The target should be held from before the first check or question until the copy is in place, with any conflict refused up front.

Each entry point now runs its own version of the same preamble. CopyAlbumTo calls LinkedCopyTarget, then RemoveDeadPartialCopies on the parent folder, then tests FileExists/FolderExists and asks. CopyAlbumFiles repeats the link check and the cleanup, takes an AlbumReplacementLock and finally calls PutAlbumInPlace with it. MakeUserTemplateFiles does its own link check and cleanup, CreateUserTemplate its own link check, and neither takes a lock at all. AutoBackupAlbum removes dead partial copies in the backup folder without holding anything. buildAlbum and BackupAlbumToFolder have their own copies of the same steps.

The cause is that nothing is held between these steps. The question in CopyAlbumTo is asked with nothing locked, so the album the user agrees to replace may be a different one by the time CopyAlbumFiles runs. Two processes copying to the same name can both sweep dead partial copies and both put in place. An album another program has open is found only inside CopyAlbumFiles, after the user has already said yes.

I want one object that owns the whole replacement: a Replacement built from a plan giving the place, the file and the database. Its begin() does, in one fixed order, the link refusal, holding the place's name through a lock file beside it, the cleanup of dead copies, and taking the albums standing there. It reports Ready, Linked, InUse or Failed. Its put() then replaces the free PutAlbumInPlace calls. I could instead move AlbumReplacementLock earlier in each caller, which the code invites. But that leaves the order of link check, cleanup and locking duplicated in six places, and the template path would still hold nothing. So CopyAlbumFiles and MakeUserTemplateFiles each get an overload taking a Replacement&. The old signatures build one themselves, and a NotBegun helper turns a failed begin into a CopyOutcome. Callers that ask questions (CopyAlbumTo, CreateUserTemplate, BackupAlbumToFolder) begin first and pass the same object down. In CopyAlbumTo, replacement.taken() probably takes over from the FileExists/FolderExists test, since begin() has already looked at what stands there. For save-as, the caller can ask through context.keepHold for the hold to be handed on, so the name stays held until the album is open.

There are some edge cases. A template never replaces a files folder, so its plan drops the database and holds no album. MakeUserTemplateFiles also refuses a dangling symlink at the place, not only an existing entry. A begin that fails for a reason other than link or in-use needs its own message: "アルバムを保存できませんでした。" for albums and "テンプレートを作成できませんでした。" for templates, each followed by replacement.refused(). AutoBackupAlbum holds the generation's name, with empty file and database, and reports FolderFailed if begin is not Ready. PutAlbumInPlace itself should also lock any album databases inside the folder it is replacing, skipping those the replacement already asked for. It then always releases before the old folder goes, so an album that appeared after begin is still not replaced while open.

Other code has to follow: buildAlbum in the album-making code and BackupAlbumToFolder switch to Replacement. The lock-file include is needed here. The placement code gains PlaceHoldPath and PlaceHeldElsewhere. Other callers of the old free functions still need a look.

A test should pin down several things. A second Replacement on the same place gets InUse while the first is held, and PlaceHeldElsewhere reports true then. A link at the place or the file gives Linked before anything is written. Dead partial copies are removed by begin() and not by a rival holder. CopyAlbumTo refuses an in-use target before asking its question. A template over a symlinked files folder fails at FilesFolder. With keepHold set, the hold survives past the copy.